The borrowing cache hard-codes `std::mt19937` as the type of the remembered shared-generator state, even though the borrow functions are templated on the shared generator's type. Any other shared generator type cannot be compared or stored there. The cache should follow whatever generator type is actually borrowed from, and only the code this standard library needs should be compiled.

Today `borrowedFrom` and its hand-back counterpart are templates on `Shared`. Both still reach a single non-template `Borrowing` through `borrowing()`, and that struct stores `handedBack` as a `std::mt19937`. The shortcut `shared == b.handedBack` therefore only compiles, and only means something, when `Shared` is exactly `std::mt19937`. With any other shared type the template breaks. The comment says templating is there so that only this library's branch is compiled, but the concrete member undoes that.

I'll make `Borrowing` itself a template on `Shared` and give it a static `instance()` in place of the free `borrowing()`. That way `handedBack` has the right type, and each shared type gets its own cached copy and its own `copyHoldsHandedBack` flag. Keeping one struct with type erasure would add cost and complexity for no gain.

Both call sites switch to `Borrowing<Shared>::instance()`. The `BulkRng copy` member and the `kCopies` guard stay as they are.

A test should check that back-to-back borrows still return the cached copy. It should also check that the cache is skipped when the shared state has moved since the last hand-back.